A case-insensitive search with TSearchPattern is slower than it needs to be. The scan loop case-folds every byte it compares, including the last byte of each window, which it reads only to decide how far to skip. It also checks the match flag on every fold. Searching large texts, for example with find or replace-all over a big document, should cost close to the same whether or not match case is set. The set of matches found must not change.

Today the constructor builds FShift, indexed by the folded byte. The pattern is upper-cased when FMatchCase is false. In FindFirst, every window folds its last text byte through fold(), which tests FMatchCase and then indexes AnsiUpperTable. It then compares the whole window backwards from k-1, so it folds that last byte a second time. Only after this does it shift by FShift[last]. Most windows fail at the last character, so each skip pays for two folds and a branch.

I will add a fold-table pointer, FFold. It points at a static identity table under match case and at AnsiUpperTable otherwise, which drops the branch from fold(). I will also re-index FShift by the raw byte. I build the shift table on folded values as before, then for each of the 256 bytes set FShift[b] = folded[FFold[b]]. The skip then uses the raw byte with no fold at all. In the loop I fold the last byte once and test it against the cached pattern last character. Only if they are equal do I run the backward comparison, starting at k-2. A byte and its case partner must get the same shift. Going through the fold table guarantees that, so skips stay as safe as before. The header comment on FShift needs to say it is indexed by the raw byte.

Edge cases: for k == 1 the inner loop starts at -1, so the last-character check alone decides the match. Bytes above 0x7F fold through whatever AnsiUpperTable defines, and the shift table follows that mapping automatically. Tests should pin down mixed-case matches in both modes and a case-insensitive pattern whose last character appears in the text in the other case. They should also cover bytes above 0x7F, single-character patterns, and matches that end exactly at `to`.